The records command line can admit games, set passwords and convert old files, but it has no way to maintain an existing Records file. Teachers need to rename or re-date an entry, delete entries, copy entries between files, change a file's title and switch its sound on or off (locked or unlocked). The help text should list these commands with their options and explain every exit status. That includes a new one for when a section was changed by someone else meanwhile, in which case nothing is changed.

Today addRecordsCommands registers the records subcommands, including set-password, and ends by calling AddRecordsConvertCommand. recordsUsage lists admit, set-password and convert, and gives exit statuses 0 to 4. None of the maintenance operations exist on the command line. They belong in their own unit, a MaintenanceCommands header with one registration function taking the records app, io, env and keepAlive, the same shape as the convert command. That keeps this file as the place that wires commands and writes usage, so it doesn't grow five more handlers. I call it just before the convert registration so the order of subcommands follows the usage text.

The usage gets the five new forms: rename with --section, --rank and optional --name/--date; delete and copy with repeatable --rank; title with TEXT; sound with --on|--off and an optional lock flag. The exit status line is split across two lines and adds 5 for a section that changed meanwhile. The maintenance code probably rechecks the section before writing and gives up without changing anything. Teacher passwords are now kept as matched fields rather than as text, and a retitle can reach the start-up context through retitleStartUpFile. How far the CLI touches either of these still needs a look. Tests should check that the usage text names each command, that repeated --rank is accepted, and that exit status 5 leaves the file byte-identical.